The edit-command tests cover too little in some places and check too much in others. Nothing shows that part Copy, Paste and Undo leave the parts and the instrument alone when the effect or sequence sheet is showing, even though a part tab is still selected there. Operator copy and paste is tested with one pair of operators only, so the edges between the voiced and unvoiced tabs go unchecked. Meanwhile the paste tests re-check exact message bytes and instrument memory, which makes them fragile. The tests should cover the missing behaviour and drop the byte-level detail.

Today the part-paste and voice-paste tests in EditCommandsTest go well past the edit itself. After a paste they unpack the sent messages. DumpHeader checks the device number and address of the bulk dump, the volume messages are compared one by one with Message, and the instrument's Performance or Voices memory is compared with a built body that has the muted byte patched in. The operator-paste test also spells out the order of all 32 mute messages as a byte string. All of that describes the dump and mute records rather than the edit commands. It duplicates what the message records should already pin, and any change to those records breaks these tests for an unrelated reason. For paste I want to keep the count of what goes out (5 for a part, 2 + 32 for a voice), the single 1000 ms sleep and the undo state. The only byte I still check is the bank-switch message on undo, because that message is the whole point of the voice-paste test.

The bigger gap is about sheets. The performance page has a Pfm_PageControl with three sheets. On the effect and sequence sheets a part tab stays selected, but no part is shown, so Ctrl+C, Ctrl+V and Ctrl+Z of a part should do nothing there. Nothing tests that now. I'll add a test that first copies part 0 on the part sheet. On sheets 1 and 2 it then presses Copy with part tab 1 selected and Paste with part tab 2 selected. It checks that nothing is sent and that ParameterData still matches a snapshot. Back on the part sheet, a paste onto part 2 has to give part 0's Volume, Formant and PrgNum. That proves the copies on the other sheets did not replace the clipboard with part 1. Undo on sheets 1 and 2 must send nothing and leave those three values, and Undo must still be enabled afterwards. Only Undo on the part sheet brings back 63, 90, 34. Giving part 0 and part 2 distinct values is what lets a stray copy or paste show up.

The operator test today takes one crossing (voiced 3 onto unvoiced 5) plus two same-kind pastes. It misses the tab boundary. Tab 7 is voiced operator 8 and tab 8 is unvoiced operator 1, so an off-by-one in choosing the kind would pass. I'll replace it with a table of pastes: 7→8, 8→7, 15→8, 8→15, 2→7, 2→2 and 2→12. Before each paste the voice is reset to a start state where every word of every tab is unique (50·tab + i). The expected record can then be built mechanically. For the same kind the whole operator is copied. Across kinds only the shared words move: voiced words 22..43 map to unvoiced words 13..34 and back, and that is 22 words either way. Comparing the whole voice with Same also catches writes to the wrong operator.

To fill and build these records I need a word view by tab. So the generic Words template becomes a helper that picks VoicedOperators or UnvoicedOperators from the tab, with a word count of 44 or 35. OnOperator and DumpHeader have no callers left and go. I'll use voice 1 instead of voice 0.

I'll keep the check that the shared words carry the same meaning: after the last paste, unvoiced operator 5's PitchMod equals voiced operator 3's. Undo is the subtle part. The loop resets the voice to start before each paste, so the undo buffer after the final paste holds start. An edit to Feedback made after the paste must then also disappear on Ctrl+Z, and I check Undo against start rather than against the VoiceUndoBuffer field. That ties the test to behaviour, not to an internal member.

The old test's check of the mute-message order and the muted-operator mask bit goes away. If that detail isn't already covered by the mute or message-record tests, it needs a look there, not here.